An invoice or order number made only of blanks is treated as a real value today. The coaching invoice number comes out empty-looking instead of falling back to the date, and validation accepts a blank order number. Blank-only numbers should count as missing, so that invoices always carry a usable number.

Today the header documents that CoachingService::validationError does not trim texts, and that CoachingAccounting::getInvoiceNumber takes the invoice number, else the order number, else the date as YYYY-MM-DD. "Given" means non-empty, so a field of only spaces wins and yields a blank invoice number. It also passes the order-number check. I want whitespace-only values to count as absent in both places. The rest of the check keeps its untrimmed behaviour, because widening trimming to every message would change results beyond this problem. TranslatorAccounting::getInvoiceNumber has the same flaw and is updated in step.

Only the documentation of these declarations is visible here. The definitions probably need a shared "is blank" test, and the callers probably need a look. Tests should cover the fallback chain when the invoice number is blank and the order number is set, when both are blank (date as YYYY-MM-DD), and a blank order number reported as missing. Values with surrounding spaces should keep their untrimmed text.